The encoding-progress title text ("Kestrevane - 37.5%" for the application, " - Encoding 37.5%" after a window's caption) is built inline in the menu form with snprintf. It should come from the shared queue formatting code so other front ends and tests can produce and check identical text.

Today TKVNMenuForm::TitlesChanged formats both progress strings itself. It snprintf's " - %.1f%%" into a 48-byte buffer, prepends "Kestrevane" and passes that to shell_.SetApplicationTitle. It then reuses the buffer for " - Encoding %.1f%%" and appends that to initial_caption_. That is why the form includes <cstdio>. The strings are part of the observer contract: RunnerObserver::TitlesChanged promises titles that show the job percentage. But the exact wording lives only in this one UI file, so it cannot be tested without a form, and another observer would have to copy it.

I am moving both texts into the queue namespace next to FormatPercent and VolumeCaption. EncodingTitle returns the whole application title. EncodingCaptionSuffix returns only the part appended to a caption, because the caption's own text varies per window. Each uses its own 64-byte buffer. The form then calls these two functions, and the <cstdio> include goes. The nullopt branch, which restores initial_caption_, stays as it is. I will also update the RunnerObserver comment to name both functions.

A test should pin down the exact strings for a value like 37.5, the one-decimal rounding, and that 0 and 100 format cleanly.